Operation definitions for the code generator can mark a field as read "raw", with the operation declaring raw = true. The body then receives the JSON exactly as it arrived and pulls the field out itself. This keeps a path where hand-written code parses untyped input. Fields that the typed struct does not carry should be read by the operation's reader into its record. No body should see the JSON as received. Definitions should be rejected when they ask for record reading without a reader.

Today field_read accepts "loose", "raw" or "ignored". read_operation_key accepts a `raw` flag on the operation. read_operation fails with "a field read from raw needs raw = true" when any field reads from raw but the flag is off. The header describes FieldRead::Raw as the body reading the field from `raw`. I want to retire that path. An operation already has an optional `reader` (a RecordReader), which fills a record. That is the typed place for anything the row struct does not hold. So I will rename the variant to Record and accept "record" in field_read. The failure text will list "loose", "record" or "ignored". I will drop the `raw` key and the `raw` member of Operation.

The consistency check becomes: if any field reads by the record, the operation must have a reader. I considered keeping a separate flag and pairing it with the reader. But a flag that only mirrors whether a reader exists is redundant, and the reader's presence already says it. Since the `raw` key goes away, an old definition that still sets it should now fail as an unknown key, though I still need to check how the key dispatch treats unrecognised keys. Existing definitions that use "raw" need migrating, and probably the emitter that wrote the `raw` parameter into bodies needs a look too. Tests should cover these cases: "record" parses, "raw" is rejected with the new message, a record field without a reader fails, and the folder check on the reader header still holds.